The font emulation layer disagrees with real GDI in three places. tmInternalLeading in text metrics does not match GDI's value. The outline metrics face name is the family name, so the bold DejaVu Sans face reports "DejaVu Sans" where GDI reports "DejaVu Sans Bold". The ABC widths from getCharAbcWidths do not follow GDI's pixel-grid rounding, and an empty glyph can get a zero B width. Code ported from Windows, and the tests that compare against GDI, need these values to match.

Today computeMetrics sets tmInternalLeading to tmHeight minus ppem, clamped at zero. tmHeight is built from winAscent and winDescent, each scaled and rounded on its own, so that double rounding can drift from GDI. The clamp also throws away the sign. GDI scales the cell's excess over the em from font units in one step. I'll compute (winAscent + winDescent − unitsPerEm) × scale and round it once with roundHalfAway, the same helper the ascent and descent already use. I'm not clamping it. I want to match GDI rather than guard the value.

getOutlineMetrics copies face->familyName into faceName. GDI's otmpFaceName for a TrueType font is the full name. So the face data needs a fullName field, filled when the face is built. It should read name ID 4 from the Windows English name records. When that record is missing, it falls back to the family name plus the style name, leaving off "Regular". The name lookup then has to take a name ID, and the family-name fallback to FreeType's family_name moves into the family-specific wrapper.

For ABC widths, A and B each go through toPixels today, so the ink's two edges round independently and B can be zero. GDI floors the left ink edge and ceils the right one on the pixel grid, and B is always at least one pixel, even for a blank glyph like space. C stays whatever the advance leaves, so A+B+C still equals advancePixels. Tests should pin the bold face's full name and the regular face's name, and compare faceName against the font's own full name for every style. It would be good to check ABC values for a space and a few letters against GDI as well.